Several test files each define their own helpers for reading and writing little-endian 16- and 32-bit numbers in byte buffers, and they vary in names and bounds checking. We want one shared set that every test uses. Then malformed-data tests behave the same everywhere and the code is not repeated.

This picture-building test helper file defines SetInt16 and SetInt32, and its header declares them for the malformed variants. SetInt16 writes the low byte and then value >> 8 using unchecked indexing. SetInt32 calls SetInt16 twice. Elsewhere the BSP test has Put16 and Get16, the archive command tests have Int32At and SetInt32At, and the demo archive code has bounds-checked Int16At, Int32At and Name8At that throw out_of_range. These are probably all moving into a shared support/bytes header. So I delete the local definitions here and drop the declarations from the header. The header then includes support/bytes.h, so callers of SetInt16 and SetInt32 still compile.

I keep the names SetInt16 and SetInt32 so existing call sites in these helpers need no edits. The other tests are renamed to match them. Two things still need a look. The shared version should take a size_t offset and an int32_t value, so negative values truncate the same way. It may also do bounds checking, and if so, a write past the end that used to go unnoticed here would now throw. Tests that corrupt lumps should keep producing the same bytes.